Texts that count something, such as the number of records received or the "reading stopped at X of Y" notice, always use one fixed wording. English shows "1 records received.", and languages with several plural forms (Russian, Polish) get ungrammatical text for most counts. Counted texts should take the grammatical form each language uses for the count. The layout check for the main window should confirm that every one of these forms fits its label.

Today the window-text test builds one "records received" state with the placeholder filled by "65535", and one "reading stopped" notice with "65534" of "65535". It passes these with the other states and notices to ExpectWrappedFit for L_State and L_Notice. That works while each entry has a single form. Once counted entries carry per-language forms picked by a plural rule, a single sample checks only one of them. A Russian or Polish word for another count could be longer and wrap past the label without the test noticing. So the test needs to exercise every form a language has, not just one number.

I'm keeping the fixed entries as they are and building the state and notice lists in vectors. Then, for a few counts, I add the counted texts through StrN with the count. I picked 65531, 65532 and 65535 to land in different plural categories under the Slavic rules (ending in 1, ending in 2–4, other) while staying five digits wide, so the widths stay close to the worst case. For ReadingStopped, the count that picks the form is the total, as the production call does. I give the done value as "65530" and the total as the count itself. The English and two-form languages just repeat forms, which costs nothing. The call sites in the main form and the session notice switch to StrN along with this. The string-table tests cover form selection itself.